When a flash run stops before anything has been erased, the unit stays stuck in its bootloader. This happens when the query fails, the image is too large, or the hardware ID is wrong. The main loop then finds it there and asks the user for a firmware file, even though the unit's application is intact. Instead, such a run should return the unit to its own untouched firmware.

Today `Flasher::program_with` returns early at three points, all before the erase: when `bl_query` fails (WriteError), when start plus size exceeds `FLASH_LAST_ADDRESS` (TooLarge), and when `query.hardware_id` differs from `FIRMWARE_HARDWARE_ID` (Incompatible). None of these paths resets the bootloader, so the device waits there. The current hardware-ID test even relies on that: it changes the ID and spins the loop until a bootloader dialog appears. Because flash is still valid at each of these points, the right outcome is a `bl_reset` so the application starts again. I'll wrap the three returns in a small local lambda that resets and then passes the outcome through. Resetting after the erase would be wrong, so the reset stays limited to the pre-erase exits and no generic cleanup goes on every return. For the query-failure case, the reset may itself fail on a broken link; that is probably fine as best effort, but it still needs a look.

The tests need updating. In the size test, the TooLarge case should now expect exactly one reset and a non-null `bus.programmer()`, while erases stay at zero and the label stays empty. The hardware-ID test should assert one reset, that `unit_comes_back()` holds, and that no bootloader dialog is raised.